The About dialog's constructor is noisy. Every label, group box and button takes two or three lines: create it, set its object name, then attach its tooltip through a separate describe call. Other forms already build their controls in a compact one-line style, so this dialog reads differently from the rest of the UI code and makes the names easy to get out of step. I want the About dialog written the same compact way as the other forms. It must behave exactly as before: same widgets, same parents, same object names, same tooltips and descriptions, same layout.

Right now frmAbout builds each plain widget in the same long-hand steps. It calls new with the parent, calls setObjectName with a QStringLiteral, and for lblUses and cmdOk it also calls ui::describe with the tooltip text. The link labels already go through makeLink, which takes the parent, the name, the URL and the tooltip in a single call. So the dialog mixes two styles in the same block. imgAbout, imgSplash, Frame1, lblUses, lblWebsite, lblSupport, lblOther and cmdOk are the long-hand ones.

There is no functional bug here. The need is consistency and less room for error. Other forms already wrap construction in a `named` helper that returns the typed pointer, takes the object name as a C string and optionally takes the description. frmMain and frmWatermarkOptions call it unqualified, and frmFixMp4 is moving to `ui::named` at the same time, so I want the About dialog on `ui::named` too. I could add a local lambda, or extend makeLink to cover plain labels, but that would create yet another local idiom. The shared helper already does exactly this job.

What matters is that the conversion is behaviour-neutral. The object names have to stay character-for-character identical, because code or tests may well look widgets up by name. That includes the odd capitalisation of `Frame1`. I need to check that the three-argument form of `ui::named` does what `ui::describe` did, and not something subtly different such as setting only the tooltip and skipping the accessible description. The two-argument form must leave the description untouched. Parents must not move: the four text labels stay children of Frame1, and the images, Frame1 and cmdOk stay children of the dialog. The calls that follow construction, such as setPixmap, setAccessibleName and setDefault, stay as separate statements after the assignment. That works because the helper hands back the typed pointer. The visible strings, including the existing caption text of lblUses, are out of scope and I leave them as they are.

The same sweep is going through other forms. frmFixMp4 gets the identical treatment. The repeated path-label styling there and in frmMain and frmWatermarkOptions is moving into CaptionLabel itself. None of that touches the About dialog directly, but I keep the style uniform with it.

A test should build frmAbout and look up each widget by its object name. It should assert that each one exists, has the expected type and has the expected parent, either Frame1 or the dialog. It should also check that lblUses and cmdOk carry the same tooltip text as before, " Yes we love them! " and " Close this window ", with the surrounding spaces intact. Finally it should confirm that cmdOk is still the default button and that the link labels are unaffected.